The database session API mixes naming styles. Opening a database from an explicit DSN, checking whether the shared connection is open, and reading the DSN it was opened from use terse "DB"-prefixed names, such as DBOpenPath, DBIsOpen and DBDsn. The rest of the codebase uses descriptive camelCase. The "Path" in DBOpenPath is also misleading, because it accepts PostgreSQL DSNs as well as SQLite file paths. I want these three functions to have clear, consistent names, with every caller, test, benchmark, admin command and header comment updated to match. Behaviour must not change.

Three functions in the session module need new names. DBOpenPath takes a DSN, closes any open connection and opens a new one. A postgresql:// URI or a "host=... dbname=..." string opens a PostgreSQL server, and anything else opens the SQLite file at that path. DBIsOpen returns gCon().isOpen(). DBDsn returns the stored g_dsn. DBOpen reads the DSN from the Access section of TVL.INI, passes it to DBOpenPath, and turns a DsnError into a DbError that names TVL.INI. The behaviour is fine. The names are the problem: DBOpenPath says "path" when it takes any DSN, and the "DB" prefix with capitalised verbs does not match the camelCase used around it.

The change is a rename only. DBOpenPath becomes openDatabase, DBIsOpen becomes databaseIsOpen, and DBDsn becomes openDatabaseDsn. I could keep the old names as thin wrappers or aliases to reduce churn. That would leave two spellings for the same operation, and new code would keep using the old ones. The callers are all within the project: tests, benchmarks and the admin commands. A clean rename costs a mechanical pass and leaves one name for each operation. I am leaving DBOpen and DBClose as they are for now. Renaming them would widen the change, and DBOpen is the INI-driven entry point that other code probably calls in many places. Whether they should follow later needs a separate look.

The declarations and their comments in the header change together. The comment on openExtraConnection says it opens a connection "as DBOpenPath opens the shared one", so it has to name openDatabase instead, or it will point at a function that no longer exists. Inside DBOpen, the call wrapped in the DsnError catch switches to openDatabase. The wrapping keeps its "TVL.INI の " prefix unchanged.

The callers are spread widely. The session tests call the open function directly for the shared-folder journal check, the killed-child recovery test, the file-permission test and the schema upgrade loop. They use the is-open check after DBClose and after a failed open. The PostgreSQL connection test builds its DSN and calls the open function inside TestRuns::errorOf. The app tests wait on the is-open check for the login screen and check it around the menu's end-program path. TestDatabase opens its file in the constructor. The benchmarks, the clerk-grant command, the ledger settle command, the list export command and the backup stress helper all open a path given on the command line or made in a temporary folder. Each of these is a one-word substitution. Anything that calls DBDsn still needs a search, because there may be callers I have not yet found.

There are no behavioural edge cases, because the function bodies do not change. The one risk is a missed call site, and the compiler will catch that: with no aliases left, any stray use of an old name fails to build. A textual grep afterwards should also find stale mentions in comments, strings or documentation, which the compiler ignores.

Tests do not need new assertions. The existing ones already pin down the behaviour that matters. Opening with the network check forced on gives the "delete" journal mode and a warning that names the path. A normal open gives "wal". The is-open check is false after DBClose and after a failed open. Statements run with nothing open throw DbError instead of crashing. After a child process is killed mid-transaction, only the committed row survives. Those tests should pass unchanged under the new names.